Clickable labels, such as the branding offer link on the first-run form, can't be reached with Tab, so keyboard users can't get to them. They should be Tab stops, with a focus indicator that stays visible without running over the text.

Today ClickLabel sets no focus policy, so it probably keeps QLabel's default and never takes keyboard focus. Its paintEvent already draws a focus frame when hasFocus() is true, so that branch is effectively dead. The frame sits on contentsRect() inset by one pixel. On a label sized to its text, the text runs right up to those edges, so a single ring there would cross the glyphs.

I'll give the class StrongFocus. I'll draw two rings, one on rect() itself and one a pixel inside it, so the outer ring stays clear even when the inner one touches text. I could instead add margins to make room, but that would resize every ClickLabel and shift the layouts.

Making every ClickLabel focusable has a cost. On the first-run form, lblCobrand sits hidden under lblFullBrand. If it stayed focusable, Tab would land on something the user can't see, so that form has to opt it out and place lblFullBrand after cmdSubmit in orderTabs. Other forms that use ClickLabel may need the same check. I still need to look at whether Space or Enter activates the label. A test should pin three things: lblFullBrand follows cmdSubmit in the Tab order, lblCobrand is skipped, and a focused label paints its ring.